The observer end-to-end test already checks the scene, score, stars, patients and a few labels. It cannot yet tell what a shift's head-up display shows, which dialogs the scene's list still holds, or whether a minigame is open. Those are checked only by sampling pixels, which is brittle. The test should also read these from the game's state in the last frame and pin down what it finds.

Today the watch in this test reads scene(), dialogs(), score(), stars(), patients(), hero(), one patient, the score bar's shown state, the score_value text and roomName(). At the last frame it asserts score and stars, that the bar shows, the label "0", and where the first patient sits. The observer script is gaining dialogList(), hudTexts() and a broader minigame(), and the story and Emergency 2 opening tests are moving from pixel samples to those reads. This test is the general check that observing changes nothing, so I want the new reads in its watch too. That way they are exercised every frame alongside the others and shown not to disturb the run.

I add "list", "hud" and "game" to the watch and assert two things at the last frame. The hud should read "DAY|1|SCORE|0|10|20|30|MENU|EARN TWO STARS": the bar's texts first, then the closed drawer's challenge text. That pins down the order hudTexts() promises and confirms a closed drawer still counts. An empty dialog list and no minigame both give "". I join them with ":" and compare to ":", so one assertion covers both, and a wrong value shows exactly which side failed. A short comment names what the last frame holds: the shift's bar and the hud's closed drawer, with no dialog and no minigame.